SentraBook currently also serves as the place where arbitrary excerpts of a lesson's sound are cut and measured. That mixes excerpt cutting into the book class. Excerpt cutting and sound-length lookup should move out of the book into their own per-book helper. The facade, BookStretches and lesson export should keep working the same.

Today SentraBook exposes cutStretch and lessonSoundMs beside cutSentence. Both look up the lesson, fetch a LessonSound through m_impl->soundOf, and then cut or read durationMs. The book's lastError is filled on failure. I want the book to keep only sentence cutting and WAV/MP3 writing. Excerpts should go through a separate cutter that holds its own decoder between cuts, so I am dropping both declarations and their definitions. Callers then have to move. BookStretches forwards to an m_cutter member and passes the error pointer straight through. The facade keeps one cutter per book handle and erases it in bcSentraBook_Close, so a stale decoder does not outlive a closed book or get reused by a later handle with the same number.

LessonExport used book.lessonSoundMs. It now needs its BookStretches built earlier so it can call source.SoundMs. It still reports book.lastError() on failure, and whether the cutter sets that error needs a look. The existing test that called book.cutStretch directly should call source.Cut instead. Tests should pin down two things: a whole-lesson cut through BookStretches matches StretchClip, and after close the facade returns -1 for the handle.